The test sources are not laid out the way the project's formatter would lay them out. Wrapped argument lists and trailing comments don't match the configured style, so a format check flags them and real edits get mixed with whitespace churn. The test code should conform to the formatter with no change in behaviour.

In the content tool test, the call to run that starts velmorrow-content with --out, --contact-sheet and --jobs 1 is wrapped under an indented "run(" on its own line. The formatter wants the initializer list to open right after "const ProcessResult result = run(" and continuation lines aligned under it. The other test files drift the same way: argument lists broken at odd places, trailing comments not aligned, and using-declarations out of sorted order. All of it is probably hand-wrapping that predates the current formatter config, or code written without running the formatter.

I'll run the formatter over the affected files and change nothing else. The argument order, the 540s timeout and the assertions in BuildsTheSameDataFolderEveryTime have to stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.